The panel page tests are harder to read than they need to be. Each test file repeats includes that the shared page harness could supply. It spells out `std::vector<std::string>` every time it compares a list of texts, and it reaches through `app.session.config` wherever it touches the working configuration. The predefined-panel fixture writes the same long timing tail twice, which hides how the two panels actually differ. I want these tests shorter and easier to scan, with exactly the same coverage and behaviour, so the next person adding a page test can follow the pattern without copying noise.

Today this test file includes `cfgui/resource.h`, `regs/setting_ids.h` and `<gtest/gtest.h>` itself, even though it already pulls in `tests/cfgui/page_harness.h`. The harness already includes gtest. I will make it also include `regs/setting_ids.h`, so the page tests get the setting ids from one place. The `IDC_` control ids still need to reach the tests once `resource.h` goes. They probably arrive through the fake view header the harness includes, but I still need to check that before dropping the include, or a build will tell me. The clocks, preferences and diagrams tests carry the same redundant includes, so I am clearing them at the same time.

The second source of clutter is the expected-list literals. Every comparison against a control's `items` or a feature line wraps an initializer list in `(std::vector<std::string>{...})`, and that often pushes the assertion onto two or three lines. `FakeServices` in the harness spells out `std::vector<std::string>` for its titles and refusals too. Using a `Texts` name there and in the tests makes each expectation fit on one line and read as a plain list of strings. I considered named local vectors, as the clocks test had with `pclkDivides`. But they separate the expected values from the assertion for no gain, so I am inlining them there too.

Third, several tests write through `app.session.config`, and two bind a local `config::WorkingConfig&` just to shorten one line. I am adding a `Config()` accessor to `PageHarness` that returns that reference, and routing `Get` and `Set` through it. The tests then say `Config().Record...` directly. Because it returns a reference, `before` still copies the same record, and `std::memcmp` still compares the live record afterwards. In the disabled-editor test, calling `Config()` twice in one expression is fine, because both calls yield the same object.

The one place where behaviour could change by accident is `LoadDebugPanels`. The two `PANEL` lines share the tail from ` F n T F 6250 400 40 262 18 8 24 L 4 2 L n 0 0` through the newline. They differ only in name, type and the depth field, 8 versus 18. Pulling that tail into a local `timings` string makes the difference visible. I have to check that the concatenation reproduces the file byte for byte. The old literal split the first line as `"...L n 0 "` followed by `"0\n"`, which joins to the same `0 0\n` ending the shared string gives. The leading space before `F n` is kept inside the shared string. `VERSION 2\n` still comes first.

The edit-side panel feature test and the diagrams test get the same kind of tidying. A hand-rolled counting loop becomes `std::ranges::count_if` with a named predicate. That means adding `<algorithm>` there and switching the expected counts to `std::ptrdiff_t` so the comparison types match. The diagrams test keeps its existing `<algorithm>` include and no longer needs `<vector>`.

No new test is called for. What pins this down is that every existing expectation still holds unchanged. That covers the 15-line feature list and the `Active Low`/`Active High` list box. It also covers the drop-down items, the `**Old D-TFD` prefix with its disqualification message, and the untouched record after refused selections. If any of them fails, the refactor altered a value rather than its spelling, most likely in the rewritten panel file.